The EQ effect currently does nothing to the audio. Whatever mode, frequency, Q or gain a band is given, the output equals the input, because neither filter set ever filters. The EQ should apply each of its four bands according to its mode: bell, low or high shelf, low or high pass, or off. Setting changes should glide in through the existing A/B crossfade rather than click. Straight after preparing, before any settings arrive, it should already produce a sensible response. The first real settings update should take effect fully, not fade in against a leftover starting state.

Today the EQ's `runSet` has an empty body and `rebuildSet` only zeroes `fadePosition`, while `prepare` just sizes the work buffers. The shared crossfade base still copies the input into the A and B buffers, runs the active set (both sets while a fade is busy), and mixes them. Since no set touches its samples, the mix returns the input. `updateASettings` and `updateBSettings` call `rebuildSet` directly, so they record nothing and change nothing. SingleEQ and Widener have the same stubs and get the same treatment.

What is missing is real filter state per set, per band and per channel, plus code that writes coefficients into it. I keep eight IIR filters per set (four bands, two channels) behind a `filterFor (setA, band, channel)` accessor. The coefficients come from a shared `BiquadDesign` helper that the other two effects also use. The constructor turns every filter into a second-order section once, probably so that writing coefficients later never has to allocate. The base class now offers `rebuild`, which calls `rebuildSet`, records `lastRebuiltA` and zeroes `fadePosition`, and `runFilter`, which processes one channel in place and snaps denormals to zero. The update methods should go through `rebuild`, not `rebuildSet`.

In `rebuildSet` I switch on the band's mode and design a bell, shelf or pass filter from its frequency, Q and gain in decibels converted to a linear factor. An "off" band gets a unity-gain bell. `runSet` already skips it through `bandIsActive`, but its coefficients should stay valid so the band sounds right when switched back on. An unknown mode skips the band and keeps its previous coefficients instead of writing something arbitrary. `runSet` filters only bands where `bandIsActive` is true, left and right separately.

Startup is the subtle part. `scheduleRebuild` rebuilds only the inactive set and ignores requests while a fade is busy. That suits later edits, but on the first update the active set would still hold its starting coefficients and be faded against. So `prepare` seeds both sets with fixed types: a high-pass on band 0, a low-pass on band 3, and bells on the two middle bands at the stored band settings, whatever the modes say. It also resets every filter's state. A new `applySettings` schedules a rebuild and, while `rebuildBoth` is still true, rebuilds both sets once and clears the flag. The base's `prepareCrossfade` clears `fadeBusy`, `fadeCounter` and `fadePosition`, so a fade left over from an earlier stream cannot block the first rebuild after preparing. Calling `process` before `prepare` passes audio through, because `processStereo` returns early when the maximum block size is zero.

The header needs `applySettings`, the private accessor and `noexcept` on `process`, `runSet` and `rebuildSet`. Whatever pushes parameter changes into the EQ should probably call `applySettings` rather than the per-set update methods, and those call sites still need a look.

Tests should check several things:
- Right after `prepare`, with no settings applied, the response matches high-pass, bell, bell, low-pass at the stored settings.
- The first `applySettings` leaves both sets holding the new design.
- A band that is off, or a bell or shelf at 0 dB, leaves the signal unchanged.
- A later `applySettings` rebuilds only the inactive set and crossfades to it.
- An unknown mode keeps the band's previous coefficients.
- A block longer than the prepared maximum is processed in pieces without error.
- Left and right keep independent filter state.